A whole answer of one reply, such as an image C read, can be delivered twice by the link. The repeat is taken for the next read of that kind. That read is then struck off as done, and so are the reads sent between. A later answer belonging to a read whose setup has since changed is then wrongly accepted as fresh. Such a repeat should be treated as proving nothing, so stale answers are still caught.

Today AnswerBegins keeps reads it strikes off as ghosts only while a ghost of that image is already left, through Haunted(kind, false). Identity replies get ghosts because they are all alike. A whole answer of one reply is just as alike when it repeats, but nothing remembers that the last reply was one. So a duplicated image C answer strikes off the second C read, and with it the image A read between them, for good. When PassOver(ImageA) changes the setup and a new A read follows, an A answer from the old read is no longer recognised as possibly stale.

I plan to remember whether the last reply heard was a whole answer of one reply (remaining == 0 and first) and of which kind. AnswerEnds keeps that flag across its own NoteHeard, and NoteHeard and Forget clear it. When the next answer is also single and of the same kind, I treat it as haunted, so the reads it strikes off, its own included, become ghosts rather than being dropped. This reuses the ghost machinery instead of adding a separate dedupe path. A multi-reply answer or a different kind does not qualify.

The test sends C, A, C, delivers the first C answer twice, changes A's setup, sends A again, and expects the old A answer to come back Stale. The comment at the top of the header needs the matching sentence.